The window font, Tahoma at 11 pixels, is spelled out separately in the curve window, the help form and the application setup. These copies can drift apart. The font should be defined once and used everywhere, so that all windows stay consistent and a change happens in one place.

Today TCurveWindow's constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it. TfrmHelp does the same. SetUpApplication repeats the family name to check whether Tahoma is installed or can be loaded from WineTahomaPath, and repeats the 11-pixel size. The definition lives in three places, so any tweak has to be made three times. I will put one WindowFont() function in ui/startup.h, since that header already describes the program's name and font. The windows will then call setFont(WindowFont()).

SetUpApplication keeps its fallback. If Tahoma is missing and cannot be loaded, it still uses the default sans at the same pixel size, and it takes both the family and the size from WindowFont(). The windows, though, still set Tahoma explicitly even when it is missing, as they did before. That leaves font substitution to Qt, and I do not change it here. A test should check that WindowFont() returns family "Tahoma" with pixelSize 11.